When a pack or another beside-window job is refused because a long import is running, the editor shows its own "Please wait" message through a different translation context than the import refusals do. The same refusal should read identically everywhere and be traced the same way.

Today MxEditor::onPackBundle and MxEditor::runBesideWindow each build the busy message themselves with tr(...), which translates it in the MxEditor context. The tree view's import paths instead call a file-local refuseWhileBusy that translates the same text in the TreeViewController context and also writes a trace line. So a translator can see two entries for one message, the wording can drift apart, and the editor's refusals leave no trace. The test that pins the pack answer to tr("MxEditor", kBusy) records this split.

Rather than copy the helper into the editor, I move it beside runLongTask and longTaskRunning as mx::tellLongTaskRunning, declared in that header. Every refusal then goes through one place. It keeps the TreeViewController context, so existing translations still work. Both import paths and both editor paths call it. The test should expect the pack answer to be tr("TreeViewController", kBusy), the same as the import answer.